When a checkout fails because the server refuses it, for example when a member's weekly purchase limit for an item is exceeded, the refusal text goes straight into a message box from deep inside the save. That makes the reason hard to show in the right place, and the window can end up showing it twice or not at all. The outcome of a checkout should carry the failure reason itself, so that the calling window shows it once. The purchase-limit test should read the reason from that outcome.

Today the test helper `sell` returns only `CheckoutOutcome::Kind`. To learn why a sale over the limit was refused, the test clears the captured messages and reads the first text of the box the checkout raised. That works only because the save path calls `Msg::Info` itself. `SaleBill::checkout` also posts the unsettled-orders note with `Msg::Info` and then returns a bare stop at the total. The calls it makes, `SaveSale`, `SaveReturnBill` and `SaveHungBill`, return a plain bool.

I'm having those saves return a `CallOutcome` carrying a `failure`. `checkout` will put that failure, plus the unsettled text when money was already collected, into the `CheckoutOutcome` it returns. The dialog then shows the reason once. I could keep the message box and also return the text, but the box would still fire inside logic that has no window, and a dialog showing the outcome would repeat it. The other tests I'm updating, the failed save, the transfer refusal and the scan order, all expect the reason in the outcome.

Here, `sell` returns the whole `CheckoutOutcome`. The first sale of two units must still be `Saved`. The second sale of two must not be saved, and its `failure.text` must equal the server's wording in full: weekly limit 3, already bought 2, 1 left. Only one consume row may exist after that. A following sale of one unit must save, and if it doesn't, the assertion should print its failure text. The `messages.clear()` calls go away because the test no longer reads the refusal from a message box.